The vehicle settings window has no place to enter or change a vehicle's tax data, such as the catalogue value, the addition (bijtelling) rate, the reduced rate, the own contribution and the first admission date. Business users need to maintain these per vehicle. The window should get a "Fiscaal" tab that shows this data, stores it with the vehicle, and refuses values that are out of range.

Today the settings window builds six pages, from Frame1 through fraOverig. Its form() and setForm() copy the general, fuel, info, notes and other fields, and nothing there covers tax. The new-vehicle wizard will edit the same tax fields in a small dialog, so I want one reusable TaxFieldsPanel rather than building the controls twice. In the header I only need a forward declaration and an m_tax member, plus an updated class comment naming the seventh page, fraFiscaal. The .cpp adds the panel as a tab with caption index 6, and form() and setForm() pass f.tax through it.

Validation is the edge case that needs care. When save() reports the Tax tab, I switch to that tab and focus the panel field named in result.taxField. The existing SettingsField path doesn't apply here, so I return before it. A test should check that there are seven tabs and that tab 6 is fraFiscaal. It should also check that a rate of 36 gives the percentage message, lands on tab 6 and leaves the ini unchanged, and that an own contribution above the limit is refused in the same way. Finally, valid values should end up in the [tax] section.